Run-time error numbers are passed around as bare ints across the reader, output and app layers. Literals like 31037, 482, 61 and 53 are scattered through the code and its comments. We want each failure to carry a named, typed value, so callers and tests say what they mean and cannot mix up the numbers.

Today SaveVector returns int. It gives 0 for a written file. It returns PageTooLargeError, a local constant of 31037, when cairo's fixed-point range rules out a page. For other write failures it returns whatever SaveErrorNumber makes of the error. PictForm holds its own PrinterErrorNumber of 482. ReadResult documents 53/70/52 in a comment, and the tests compare against 31037, 0 and 61. Each site restates the magic numbers, so I move to the shared reader::ErrorNumber enum in reader/error_number.h. I use that existing shared type rather than adding more local constants, because the numbers cross module boundaries.

In this header SaveVector's declaration now returns reader::ErrorNumber. The comment names None and FileWriteError instead of 0 and 31037, and the header includes error_number.h. Callers need updating. PlotMenu24_Click compares against None. SaveBmp, FileErrorNumber, the clipboard calls on Platform and ShowErrorMessage probably all need the enum too, and SaveErrorNumber likely must return it. The tests should pin these results: a huge PDF gives FileWriteError, normal SVG and PDF saves give None, and /dev/full gives DiskFull.